The scratch allocators each compute the padding needed before a block by themselves. Each treats alignment 0 as 1 and takes a remainder, and each does it slightly differently. I want one shared, tested calculation of that padding. It should run fast for power-of-two alignments and give the same results as today for any other value.

Right now LinearAllocator::allocate turns an alignment of 0 into 1. It then takes the current pointer modulo the alignment and pads by alignment minus that remainder when the remainder is nonzero. The arena allocator does nearly the same thing on a shifted base. This repeats the logic, and a division runs on every allocation even though alignments are almost always powers of two. I'll move the calculation into a constexpr helper in core/bits.h. It maps 0 to 1, uses a mask when the value is a power of two, and falls back to the remainder otherwise, so odd alignments like 3 or 12 behave exactly as before. I'll keep the 64-bit out-of-memory check in the linear allocator as it is.

The arena allocator probably wants the same helper, through its own offset-block code, which I still need to check. Tests should cover address 0, addresses already aligned, a large page alignment, a 64-bit address, alignment 1 and 0 giving no gap, and non-power-of-two alignments.